The tuning tracker keeps the newest raw estimate and hands it out in every reading, reliable or not. It is extra state under the mutex, and the status view has no use for it. Drop it so a reading carries only the source A4, the measured flag and the fixed flag.

Right now TuningTracker keeps a latest_ TuningEstimate. run() writes it under mutex_ whenever measuredAny is true, and reading() copies it into Reading::latest. The status we show, ListenStatus and statusText, uses sourceA4, measured and fixed, plus shift, latency and underruns. None of that is the raw estimate. So latest_ is a second copy of state the follower already summarises, and it adds to what mutex_ has to guard. I still need to search for any other reader of Reading::latest before I remove it.

I'm removing the member instead of moving it into ListenStatus, because nothing asks for it. run() shrinks to one condition, measuredAny && follower_.update(estimate), and it still stores shiftCents only when update returns true. The short-circuit keeps update from running when nothing was measured, the same as before. In the header I drop the latest field, the latest_ member and the TuningEstimate.h include. I keep the comment on mutex_ in line with what it now guards. A test should check that status.measured and fixed still come out right in both cases, measured and given.